The nine "range" kinds (town size, mill distance, camp distance and the drop distances) are described in four separate tables. One lists picker items, one lists headings and help text, the free-event editor has its own rows, and the script generator has symbols, comments and chat prefixes. They already differ in small ways, such as full-width versus half-width commas in the food label, and any fix or new kind has to be made in every copy. I want the range kinds defined in one place, so all these views stay consistent, while the generated script and chat text stay byte-for-byte the same.

Today `Range` indexes a local `kRangeKinds` array with `std::clamp(panel.kind, 0, 8)`. It builds `(set-strategic-number <symbol> <distance><comment>` and a chat line of prefix plus distance plus "に変更". Three other tables describe the same nine kinds. `FreeEventEditor` has `kRangeRows` with picker, symbol, prefix, label and help. The panel-state code has `kRangeTexts` behind `RangeHeading` and `RangeHelp`. `PanelPickers::RangeKinds` has a literal list. The cause is simply duplication, and the hard-coded 8 in the clamp is one more value that could drift from the real count.

I'll pull this into a shared events/RangeKinds.h that exposes `RangeKindTable()` returning `QList<RangeKind>`. Each entry carries the symbol as a `QString` along with `panelComment`, `panelChat` and `eventCaption`. The header also provides `RangeKindPickerItems()`, `RangeKindAt`, and `rw::RangeHeading`/`rw::RangeHelp`, which I move out of the panel-state header. Each record stores the panel comment, the panel chat prefix and the event-editor caption as separate fields rather than one merged string. The current sources disagree in places: for the fish kind, the panel uses a different chat prefix from the event editor, and several kinds reuse the camp comment. Merging those strings would change the generated output. `Range` then clamps to `kinds.size() - 1` instead of a literal. `SetRangeKind` validates with `RangeKindAt`, and the pickers and editor draw from the shared list.

The edge cases are out-of-range kinds. The panel still clamps, and `RangeHeading`/`RangeHelp` should keep returning "[]" and an empty string for bad indices, as `RangeTextAt` did. Tests should pin the exact script line and chat text for every kind, including the reused comments, and the clamping of -1 and 9. They should also check that the picker items, headings (with brackets) and help text (with CR LF) match the current strings. That includes keeping the picker's full-width "、" apart from the label's half-width "､".